Runtime errors are raised all over the suite by building the error by hand: a number, a message text and a source. Each site picks its own number and wording, so the same failure reads differently from place to place. The invalid-table-name error in clsConsulta::Preparar should go through one common shared way of raising runtime errors, so that numbers and messages stay consistent.

Today clsConsulta::Preparar checks the trimmed origin with EsNombreTabla. When the check fails it throws ErrorLibreria with code 5 by hand, the literal "Nombre de tabla no valido para la consulta: " plus the table name, and "clsConsulta" as source. The same hand-built pattern appears elsewhere with other numbers and texts. FrmConfirmaCCosto, for example, uses ErrArgumentoInvalido and a differently worded message for the same kind of problem. I am moving every site onto LanzarErrorRuntime from library/base/ErroresRuntime.h. Here that means passing a redaccion::TablaDeConsulta entry, the table name as detail, and "clsConsulta" as source, and including the header. I am not keeping a local throw with a new constant, because that would leave the wording scattered again.

I do not know what number and text TablaDeConsulta resolves to. I still need to check whether callers or tests compare against code 5 or the old literal. A test should give Preparar an invalid name, with no file of definitions, and pin down the source, the code, and that the table name appears in the message.